The app still has no merchant screens. The only way to reach a merchant's temporary work order is a demo hook that opens it over the home when an environment variable names a merchant. Users need the real path instead: the home's merchant tile opens the merchant search, then the merchant detail, its branches, its more-apps list and app details, and from the detail the temporary work order.

Right now main registers the main and work-order scenes, then calls TemporaryTaskRoute::openOverHomeWhenAsked(). That stopgap, judging by its test, waits for the home to show after sign-in and then opens the temporary work order for FIELDPAD_DEMO_MERCHANT, only once. With the merchant screens in place, that shortcut should go. I'll register the merchant scenes beside the work orders through the Storyboard registry, the same way the other groups are wired. Registering them from main after the work orders keeps launch order as it is. The search scene is the screen itself, not its own navigation, because the tile pushes it onto the home's navigation.

Removing the route means its test, demoOpensItOverTheHome, goes too. TemporaryTaskDemo::open has to stop calling TemporaryTaskRoute and resolve the detail's CreateTemporaryTask segue through the Storyboard instead. The work orders still register that scene. The branch's ChangMaterialSegue stays unregistered for now, and the registry will log it. The UI tests should cover tapping the tile, opening the search box, running the query, opening a merchant's detail with its branches loaded, and opening a branch.